The ubus client code lives under a `ubus_bridge` include directory but still sits in a namespace called plain `bridge`. That generic name is ambiguous next to the network code, which deals with interfaces and links. The namespace should match the component's name, and every caller in the networking code should refer to it consistently so the build stays coherent.

Today the client implementation opens `vantra::bridge`, while its headers are included as `ubus_bridge/...`. Every consumer in `vantra::net` takes a `const bridge::Caller&` and builds request params with `bridge::Json`. In this file that means `decodeStatus` parses with `bridge::Json::parse(text, nullptr, false)`, and `resolveSourceIFDevice` calls `network.interface.<name>` `status` with `bridge::Json::object()`. The bare `bridge` reads like a network bridge device, which is confusing in routing code. So I am renaming the namespace to `ubus_bridge` to match the directory. Inside it, the concrete client becomes `BridgeClient`, and `NewClient` returns that type.

This is a mechanical rename with no behaviour change. The 3-second timeout, the "source_if empty" check and the "ubus status: not an object" error stay as they are. Every qualified use has to move together, or the build breaks. That covers the declaration and definition of `resolveSourceIFDevice`, `ApplyWithPlan`/`DestroyWithPlan`, the routing helpers, `RoutingPolicyPlanner::Prepare`/`Cleanup`, `preparePolicyRouting` and `syncRuntimeFromUCI`. Any place that names the old `Client` type probably needs a look too. A clean compile plus the existing decode tests are enough to show it is done.